Several view-controller headers and sources have lines that run past the project's column limit, and some headers list the "shared/" includes out of alphabetical order. Bring these files in line with the formatter's style so the code reads consistently and formatting checks stop flagging them.

In this header the `cellForRowAtIndexPath` override of BOXSampleAccountsViewController is declared on a single line that is too wide. The same declaration is too wide in the other table-backed controllers too. The cause is plain formatting drift, not behaviour. I am wrapping the parameter list so `const IndexPath& indexPath` sits under `UITableView& table`. That is what the formatter produces here. I am not renaming or reordering parameters, because the signature has to keep matching the base `override`. The neighbouring `trailingSwipeActionsConfigurationForRowAtIndexPath` declaration already breaks after its return type and I leave it alone.

The same pass covers other files. It wraps long declarations and definitions and splits one-line `case` bodies onto their own lines. In some headers it moves the "shared/" includes after the "platform/" ones so the groups sort alphabetically. Reordering includes could in theory expose a header that quietly depends on an earlier include, so a build is the real check. No behavioural test applies. What matters is that everything still compiles and the formatter reports no further differences.